In the counter editor, pressing F1 while the cursor is in the hour, minute or second field does nothing, though it opens the dialog's help everywhere else on the dialog. Keys typed in those fields should reach the dialog's key handling, so F1 help works there too.

Today TSteuerung's key handling runs through FormKeyDown, and the test already checks that F1 opens the dialog's help or falls back, while another key such as 113 opens nothing. But editHour, editMin and editSec are TVarEdit fields that consume every key. So when the counter editor is open, which lbszgDblClick brings up, and focus sits in one of those fields, F1 never reaches the form. The comment I'm adding notes that the fields take every key but their key-down still reaches the form handler.

In WireHandlers, next to the existing event filters and button connections, I connect each field's keyDown signal to a lambda. It narrows the int key to uint16_t and calls FormKeyDown. I route through FormKeyDown so F1 and any other form-level keys behave the same as elsewhere. Modifiers are ignored, since FormKeyDown takes only the key. The test should open the editor, send a real F1 QKeyEvent to editMin, and expect the opened count to rise from 1 to 2. That test needs the QKeyEvent include.